The command line has no way to set the liquidus corrections (per-mineral H2O law, pressure coefficient, or applying them to every model) or to pick a ready-made mineral model preset. Users have to open the GUI dialogs for these. Every command that computes a corrected liquidus should take these settings directly. `magmarin run` should also accept a preset such as "basalt" that `--model` entries can still override.

The header already declares per-command argument structs, for example TRunArgs, which is created through NewRunArgs. In run_command.cpp, ApplyModels walks only a.Models and turns each MINERAL=MODEL entry into a model choice. Nothing there touches corrections, and nothing knows about presets. Corrections apply to several commands, not just run, so I'm declaring a shared TCorrectionArgs with the H2O and pressure entries and the all-models flag. Alongside it go AddCorrectionOptions to register the flags on any CLI::App and ApplyCorrectionOptions to apply them. Both will live in correction_options.cpp. ApplyCorrectionOptions will go through the same rules the correction dialogs use instead of copying their checks. It returns false plus a message so each caller can turn that into its own usage error. CorrectionLawLines and CorrectionSettingText give help and report output a single wording for the laws and for a mineral's current settings.

A preset comes down to a list of MINERAL=MODEL strings. MineralPresetModels hands that list back, and ApplyModels puts it ahead of a.Models so that a later --model wins. An unknown preset should fail with its message. Tests should check a few things. Setting the same mineral twice should resolve in order. --model should override a preset. An unknown preset or law should be refused. The summary text should read like "pressure off, H2O off".